Filling a rectangle with text from a text-export plug-in often takes more renderings than it should, and sometimes all the attempts run out before one lands a pixel or two past the edge. The plug-in's margins and outlines do not all grow with the scale. A rendering's size therefore has a fixed part and a part that grows with the scale, so correcting the scale in proportion to the miss keeps overshooting or falling short. I want the search to find a covering rendering that sits just past the rectangle's edge within the few attempts allowed. The documentation describing how the search works should match what it does.

Right now `renderToFill` renders at a scale, then multiplies the scale by `max((width + 0.5) / w, (height + 0.5) / h)`. That treats the rendered size as proportional to the scale. The comment blames whole-pixel rounding, but the larger error is that parts of the plug-in's output, such as margins and outlines, do not scale. A size of the form a + b·scale makes a proportional correction converge slowly, and `kFillAttempts` is only 4. So `covering` often ends up looser than it could be, or stays empty and `largest` is handed back.

I'll fit a line instead. I keep the previous rendering's scale and size, seeded with scale 1.0 and the natural size, since that is known without rendering. For each axis I find the scale where the line through the previous and current sizes reaches target + 0.5, and I take the larger of the two axes, as the old `max` did. A small helper, `scaleReaching`, does this per axis. It falls back to the proportional step when the line is degenerate: both scales the same, both sizes the same (rounding can produce this), or a slope that is not positive. A falling or flat line would send the search the wrong way or divide by zero. The fallback divides by `size1`, so I'll still need to confirm that the loop skips empty renderings before this point.

Extrapolating can now give a scale of zero or below, so the loop breaks on `scale <= 0` as well as on a non-finite scale or one above `GLYPHON_TEXT_SCALE_MAX`. Keeping the closest covering rendering stays the same. The header comment describing the search needs the same rewording. A test should use a fake plug-in whose size is an affine function of scale, rounded to whole pixels. It should check that the result covers the rectangle and that, in the direction that decides the scale, it is within a pixel or two, reached within four renderings. A second case should give equal sizes at two scales and check the proportional fallback.